The headset page for the DO6533 only half-works on the audio side. The voice-changer and equaliser panels are shown, but the device merely pushes stored values into them; nothing handles what the user does there. Moving a level, switching the voice effect, or saving or deleting a custom EQ does not reach the hardware or the profile. Audio notices are only traced, so the user never sees them. The layout's CMagicControlUI and CVoice6533ControlUI classes are still not registered. The page should drive the headset audio and persist choices like the other panels.

Today the device holds its own copy of the headset audio state. That copy is m_system, plus m_bands and m_customNames. LoadCurrentProfile fills it from the profile: the bands come from the custom EQ slot when eqType is kCustomEqType and from the preset otherwise. ReadAudioState then overwrites fields wherever the audio library reports a value. UpdatePage pushes everything through IVoiceChangerPanel and IEqualiserPanel, which it finds by panel name through dynamic_cast. That path only goes one way. No panel notification is routed back, so nothing applies a user change to the audio library and nothing writes it to the profile. Only the separate SetHeadsetSystem writes it. The notice callback in InitAudio records m_lastNotice and traces it, and that is all.

I want the real panel controls, CVoice6533ControlUI and CMagicControlUI, to own this work. The device should stop mirroring state. All of the audio-panel logic goes into one handler object in audio::panels. It needs the two panels, the CHeadsetAudio wrapper, the profile, and a save callback that calls SaveProfileData. Loading from the profile, taking the read audio state, showing values, handling notifications, and saving and deleting custom EQs then live in one place. The device keeps only thin forwarding methods: OnAudioPanelNotify, SaveCustomEq, DeleteCustomEq and AudioValues. I considered keeping the interface casts and just adding a notify path on the device, but the device file would then carry all the EQ and mic logic a second time. The panel classes are meant to be reusable.

The panel lookup pairs names that look crossed. The voice panel is found under kEqualiserPanelName and the magic panel under kVoiceChangerPanelName. The equaliser and mic controls are probably part of the 6533 voice control, and the magic control is the voice changer, but I should check this against the layout before relying on it. If either cast fails, the handler receives a null pointer, so it has to tolerate missing panels.

Lifetime is the main trap, because the handler holds a reference to *m_audio. Whenever the wrapper is replaced, the handler must be reset first, then the wrapper rebuilt, then the handler made again. In InitDeviceLayout an existing wrapper is reused and only the handler is rebuilt. If no wrapper exists yet, a library is created but not started, because InitAudio starts it. Every later use of m_audioPanels is guarded, since UpdatePage or LoadCurrentProfile could run before the layout exists. I rely on MakeAudioConfLib never returning null, because MakeAudio dereferences m_audio. That still needs a look.

I also add UseAudioLibrary so a test, or a backend change, can swap the library. It rebuilds the wrapper and handler, sets the device kind, reloads from the profile and starts the library, and it ignores a null library. For the user, the notice callback also stores m_pendingNotice. TakeUserNotice hands out its text id once and then clears it, so the page can show each notice a single time. SetHeadsetSystem and the m_system, m_bands and m_customNames members go away, along with their declarations in the header. Any callers elsewhere need checking.

Registration must follow. The audio panel classes have to join ProgramControlClasses, and the startup-table test should stop listing CMagicControlUI and CVoice6533ControlUI as coming later. Tests should pin several behaviours down. UseAudioLibrary with a fake library should start it and show the profile values. Panel notifications should reach the fake library and the profile save callback. ReadAudioState should update AudioValues. TakeUserNotice should return a notice once and then nothing. Rebuilding the layout while audio exists should keep the same wrapper.